The comments on the pacer's thrown fireball say its flames flicker between two pictures. In play they never do: the fireball keeps its first picture for its whole flight. The comments should describe what actually appears on screen, so that nobody reading the picture data expects a flicker or goes looking for one.

The `fireball(bool flicker)` canvas builds two pictures, and the second has a shorter trail. Both the note above that function and the note above the pacer throw scripts in `plant_animations` say the fireball flickers. The second picture is put into the `ai_type0_thrown_animation` script alongside the first. The routine that runs the thrown object starts that animation but never ticks it, so only the first picture ever shows. The claim about flickering describes the data, not the behaviour.

I am only correcting the two comments. The fireball's pictures and the script entry stay exactly as they are, with the same frames, the same 4 timing and the same -2 ending. The note should still mention that the second picture exists and what it looks like, so it is clear why there are two frames. It should then say plainly that the second one never appears in flight and why. Nothing else needs to change for this, and because the comments do not touch the built data, no test needs updating.